The reports do not agree on how they write an interval. The figures under a verdict on a card put an en dash between the bounds. The text, JSON and Markdown reports, and the scripts that read them, use a hyphen. The group table joins its min–max range by hand. When levels differ, a caption says "interval at its report's level" but a column heading says "CI at each report's level". Estimates with an interval of no width, such as identical runs, need to be treated as having an interval everywhere. Group rows also need to carry their reports' margin. Everything should read one way.

At present, code that asks whether an estimate has an interval checks `e.rank == 0` or `rank > 0` directly. That happens in `SpeedupConclusion`, `VerdictPhrase`, `SpeedupFigures`, `SpeedupCell` and `Crossover`, and in the text writer's `WriteSpeedupFigures`. `GroupChartRow` sets `estimate.rank = 1` only so that a group's min–max range is drawn. That overloads the rank with a meaning it does not have. I want one question, `HasInterval(e)`, asked the same way everywhere, so that what the text states and what the chart draws cannot drift apart. A new test case of six runs of 1 expects "1.00 (1.00-1.00)" and "the same within 3%". It also checks that the SVG contains `class="interval"` exactly when `HasInterval` holds, even when the interval has no width. Whatever decides drawing in the chart code probably needs a look too, so that a zero-width interval is not dropped.

The dash is the visible inconsistency. `IntervalText` joins its bounds with a hyphen. `SpeedupFigures` joins two `RatioText` bounds with an en dash, and its header comment even advertises that. `GroupReports` builds `RatioText(min) + "-" + RatioText(max)` inline. I considered switching everything to the en dash, since it is the typographically right mark. But the text, JSON and Markdown reports have always used a hyphen, and scripts read them. So the hyphen wins. To keep it from splitting again, I put the separator in one private helper, `Bounds`. `IntervalText` uses it with its shared digit count, and a new public `RangeText` formats each bound with `RatioText`. `SpeedupFigures` and the group table then both call `RangeText`, and the header comment loses its mention of the en dash.

`IntervalName` and `CiName` are the same loop with a different noun. They have also drifted in wording: "its report's level" against "each report's level". Folding them into `IntervalName(levels, noun)` removes the duplicate and settles the phrase on "at each report's level". The callers that used `CiName` need to pass "CI". Those are the summary header and the merged table's speed-up column in the fleet code, and the sweep table in the text writer. Any caller that used the one-argument `IntervalName` needs "interval", and I still have to find those.

For group rows, dropping the `rank = 1` hack means the row has to say some other way that it draws a range rather than an interval. That is `drawn.bar = SpeedupBar::Range` in place of `dotName = "report"`. The row's estimate also leaves `margin` at zero today. So anything asking `WithinMargin` of a group row treats "the same" as exact. The group now tracks the widest margin of its reports while it collects speed-ups, and it passes that to the summary and on to the estimate. The widest is the right pick: every report in the group that called the two ways the same did so within that margin.

Edge cases: a group with a single report has min equal to max, which is again a zero-width range that must still show. For no runs, `SpeedupConclusion` still returns "no runs, no verdict" before the interval check. With one run, the "run is" singular wording is unchanged. When every level matches, the single-level name with its percentage is unchanged. An empty levels list yields the bare noun.

Tests should pin several things. The zero-width case must give the cell "1.00 (1.00-1.00)", the phrase, and a drawn interval. The card figures must use a hyphen. `IntervalName` must give "interval" and "CI" wording for mixed levels. The group chart should draw ranges at the group margin.